Under the application's skin, the percentage in the 下载管理 progress column comes out in one colour over the filled part and the empty groove alike, so it is hard to read on the fill. A full bar is the worst case. The row is also barely tall enough to fit the number inside the bar's frame. The percentage should stand out against the fill, and the row should have room for it.

Today ProgressDelegate::paint draws the item background with CE_ItemViewItem and then the bar with CE_ProgressBar. For both calls it passes option.widget, which is the view. With the view as the widget, the skin's style sheet probably applies the rule it has for the view (its border) to the bar. The bar's text then gets that rule's single colour over the fill and the groove alike, instead of the highlighted-text colour over the fill. I'll pass nullptr as the widget for the bar only, so it is styled as a plain progress bar. The item background still gets the view. I'll add a comment there, because nullptr on its own looks like a slip.

The row height comes from QStyledItemDelegate::sizeHint, which only has to fit the text. I'll override sizeHint and keep the base width. The height becomes the larger of the base height and the font height plus four times kInset, so the number fits inside the bar's frame. The header needs the override declared.

The test should run under the skin using a WithSkin fixture and add a download that is 3072 of 3072 done. On that row it should count pixels in the middle of the cell that match the palette's HighlightedText colour, and expect more than a few. Each entry's file name also needs to change, because with two rows at total 3072 the old names would clash.